The headless capture prints only a single status line: how many results wait for the database, or "nothing waits". It never says which port and line settings capture is on, or whether storing is on. It also does not report other trouble, such as a console adapter that has been pulled. An operator watching the error stream should see the full status line each time it changes, and what must be noticed separately, with a clear "none" once that has passed.

Right now StatusPrinter::ShowCaptureStatus builds one text with DescribeCaptureStatus and compares it to m_shown. It prints "status: ..." when the text differs, or "nothing waits" when the text is empty. That text only covers waiting database writes. I want two parts, each tracked on its own. One is the status line: mode, port, line settings, storing, and the waiting count. I leave out when the console was last heard, or the line would change every second. The other is the notices, such as a lost adapter or the database wait.

So the printer keeps m_line and m_notice instead of m_shown. It returns early only when both are unchanged. It prints whichever part changed, prints "notice: none" when the notice goes empty, and flushes once. The progress line is still cleared first.

I also make the constructor explicit. The header comment needs updating, and the existing test's expected output changes.

A new test should check three things. A change to lastHeardMs alone prints nothing. A pulled adapter produces exactly one notice, and a repeated call does not print it again. Clearing the adapter problem prints "notice: none".